When the program starts and reopens the last method, the "Method" setting gets the method's name again before the method has finished loading. If loading that method ends the program, every later start tries it again. The name should only be stored once the method is shown.

Today MethodEditorPage::reopen_last_method empties the "Method" setting, calls document_.reopen and restores the name afterwards. That guard fails because MethodDocument::load writes the name in step 2, right after select_name and before the rest of loading runs. So a crash later in load leaves the name in the setting. I could move that write later in load. But ordinary loads (choose_name) rely on load storing the name, even when the name is not selected, so I leave that as it is.

Instead MethodDocument::reopen takes over the whole rule. It empties the setting, sets a reopening_ member that makes load skip its write, then clears the member. It writes the name back only if the load was not refused and same_text(name_, name) holds. On refusal it clears the name selection and the setting stays empty. The page then only calls reopen and updates shown_name_. reopening_ needs a declaration in the header, starting false. Tests should check four things. During reopen, no write of the name happens before loading ends. After a successful reopen the setting holds the name. A refused reopen leaves it empty and clears the selection. A plain load still writes the name.